Recorded clips come out without the date-and-time caption, even with the caption of local pictures switched on. Anyone looking at a clip later cannot tell from the picture when it happened. With that option on, every picture in a clip should carry the caption and the moment that picture was taken: the seconds before the alarm must show their earlier times. This applies to raw camera frames and to cameras that deliver JPEG pictures. Adding the caption must not slow the writer so much that it stops keeping up with incoming frames. A picture that cannot be captioned is still recorded as it came.

Today `ClipRecorder::Run` pops items from `queue_` and handles each one at once. `HandleFrame` decodes a raw frame into `picture_` and recompresses it with `jpeg_`. A camera's JPEG is passed on untouched. `BeginClip` empties the pre-alarm buffer into the writer in a single loop, interleaving the saved sound chunks by `clockMs`. Nothing draws a caption anywhere on this path, although `options_.CaptionLocal` exists. That is why clips carry no caption.

For raw frames the cheap place is the pixels. I call `DrawCaptionAt` on `picture_` just before `jpeg_->Compress`, and catch a `std::exception` so that a failed caption leaves the picture as it is. For MJPG cameras, decoding and re-encoding every frame would cost a lot. Instead I stamp the caption into the JPEG's blocks under the caption only, through `StampJpegCaption`. An empty result means "write the original". Raw frames already carry their caption, so only the compressed path is stamped, and only as a picture goes into a clip. Buffered frames that never become a clip cost nothing that way.

Each caption needs the wall-clock moment its picture was taken, and frames carry a capture time `timeMs` as a `uint32`. I keep an anchor: a local `QDateTime` paired with one capture time. `MomentOf` adds the difference, cast to `int32`, so that pre-alarm frames before the anchor come out earlier and a wrapped counter still subtracts right. The anchor uses `ProgramClock().now()` shifted by `clockMs - SteadyMs()`, so it reflects when the frame reached the recorder and not when this thread got to it. It is set by the run's first frame and again in `BeginClip` from `lastClockMs_` and a new `lastTimeMs_`, so a clock changed between clips is followed. The locale is taken once in `Start` from `QLocale::system()`.

Stamping a whole pre-alarm buffer inside `BeginClip` would stall the queue, and the frame thread would start dropping frames. So `WriteToClip` now only appends to an `unwritten_` deque, and `WriteNext` captions and writes one entry. `Run` pops without waiting while `unwritten_` holds anything, handles the item if there is one, and then writes one pending picture. That means `HandOffQueue::Pop` needs a form that does not block, which I still have to add and check. The loop ends when `abort_` is set, or when the queue is closed and `unwritten_` is empty. Because pictures now trail behind, `BeginClip` writes all of `soundBefore_` first. The muxer waits for the sound, so leading with the sound is fine.

Edge cases come next. `EndClip` must drain `unwritten_` before finishing the file, unless `abort_` is set, and then clear it. Its early return after `TakeSound` now also covers a picture that failed to write. `FailClip` clears the deque so nothing stale leaks into the next clip. `WriteNext` pops first and then returns if `writing_` is gone. `HandleFrame` passes frames by move to avoid copying JPEG bytes. The header's comments and declarations also need the new members, plus `QDateTime` and `QLocale`.

Tests should pin down several things. The stamp must land where the drawn caption lands, and blocks elsewhere must keep their coefficients, including partial edge MCUs and pictures with restart markers. An unreadable JPEG must not be stamped. For the recorder, pre-alarm pictures should show their earlier times, every picture of a clip should reach the file even when the clip ends with pictures still pending, and a failed stamp should still write the original frame.